The overview grid's column set (headers, widths and cell text) can only be obtained by building the whole main window, so nothing else, such as a test or another view, can inspect or reuse it. The column definitions should be reachable on their own, without a window instance.

Right now TMainForm::buildControls builds the overview columns inline. It holds a header list (two blanks, "key", 顧客コード, 次回予定日 and the rest), a width array of OverviewColumnCount entries, and lambdas that call overviewColumnText for each index, then hands the result straight to the RecordTableModel constructor. The only way to reach those columns is to construct a TMainForm and read overviewModel(). I want a static TMainForm::columns() that returns the vector, and buildControls will just pass its result to the model. A static member keeps the definitions next to the form that owns the grid, and it needs no instance, which a free function in some other file would only scatter.

Because the declaration in the header names RecordTableModel<OverviewLine>::Column, the forward declarations of RecordTableModel and OverviewLine are no longer enough. The header has to include the model and Overview headers. A test should check that columns() returns OverviewColumnCount entries whose headers and widths match the grid as it is built today, including the zero widths on the key and customer-code columns, and that each text function agrees with overviewColumnText.